Resampling a fiber bundle linearly today works only on the whole bundle at once. All new points are stored together, and the bundle itself is replaced. Consumers such as tract density mapping need the resampled points for a range of fibers at a time, in a reusable scratch, with the original bundle left untouched. Those points must match what bundle-wide ResampleLinear gives, for any batch size. This keeps memory bounded on large bundles.

The walk writes into a ResampleTarget. Today its counts are indexed as counts[i + 1] and its lengths as lengths[i], where i is the absolute fiber id. Any target therefore needs arrays sized for the whole bundle, even when it walks only fibers first to last. A batch scratch should hold only its own fibers, so I'm making both arrays relative to base: counts[i - base + 1] and lengths[i - base]. Both current callers set base to b.start or to i. They must now pass m_Out.offsets.Data() and m_NewLengths.data() shifted by that same start, so they still write to the same places. I'll need to check the walk implementation for every index into counts and lengths, so none still uses the absolute id.

FiberRoom, the room estimate per fiber, sits in an anonymous namespace in the resampling source. A batch walker must size its staging the same way, and then fall back to ResampleWalkBound when a walk overflows. So I'm moving FiberRoom into this header as an inline function, which needs <cmath>. It keeps the fallback of n + 2 when the length is not finite. A test should check that batch sizes 1, 7 and 1000 reproduce the output of ResampleLinear for float and double points and for narrow and wide ids. It should check that the input polydata stays unchanged. It should also check that a walk that never ends throws with "fiber 1" and "does not end" in the message, and leaves the scratch empty.